A reply whose status byte is damaged currently spoils the whole transaction. The entry swallows the next command's entry, or the reply is rejected outright. A frame that ends with ETX but lacks the ";" before it is also rejected as incomplete. Worse, when an earlier request timed out, its late reply can arrive afterwards and be taken as the answer to the next request. The next request then reports the wrong commands or values. Replies should be matched to the request that asked for them. Damaged entries should count as refused without losing the good ones, and the damage should still be reported.

Today `ReadRecords` takes whatever bytes the manager holds. It requires the reply header and `ReplyComplete`, splits the body with `FinishedPieces`, and fails when no records came out or unfinished text was left. `FinishedPieces` keeps joining a piece with the next one until the joined text ends in a status character. `EntryRecord` treats the last byte as the status without question. So one corrupted status byte silently merges two entries into one record with a nonsense value. If the corruption is at the very end, the leftover text fails the whole reply. Nothing checks that the records name the commands that were sent, so a late reply from a timed-out request is accepted as the current answer. A read failure the manager recorded is not looked at before the bytes are parsed.

Without the status byte, the only reliable boundary I have is the request itself. Values can hold arbitrary bytes, so closing a piece on any odd byte would cut real values apart. If the next segment begins with a six-character name the request asked for, or with a three-character entry name that, prefixed with the group code, is one of them, the open piece ends there. I make `FinishedPieces` take that predicate. When the cut piece ends in a control byte (below 0x20, or 0x7f), `EntryRecord` treats that byte as an unknown status. Otherwise the piece has no status, status 0, and all of it is name and value. A new `RequestedNames` derives the names from the query text. Group heads come after ";" and entries after "," inherit the group code. Anything shorter than six characters is dropped. "*", "&" and "^" (after the marker is stripped) give no names, so "@*" keeps the old joining behaviour. Text left without a status at the end, of a group or of the body, is now parsed as far as it goes instead of being discarded.

Damage should no longer throw away good records. `ReadRecords` only fails when no records come out at all. A leftover, or any record whose status is not a real status character, goes into a new `m_damage` message. `SendCommands` still adds every non-Ok record to the error list and returns true, but also records the damage as its failure text. `SendQuery` already refuses on any non-ACK record, and it now puts the damage in front of the "refused:" names so the cause is visible.

For foreign replies, a loop around `ReadRecords` checks that every record names a requested command; any record passes when nothing was named. If the check fails, it logs the names, clears the state, reads the next reply, and gives up after `kMaxForeignReplies` + 1 drops or when nothing more arrives. The failure message says the reply answered another request. The manager side, in another file, separately drains late replies before a new write. For the one resend in `SendQuery`, I switch to `ResendText` so the first sending's late reply is not waited out, since it answers the same request.

Edge cases: an empty segment after the closing separator must not become a piece. A frame longer than seven bytes that ends in ETX counts as whole even without the ";". The manager's read failure is reported before the frame is inspected. `SendQuery` and `SendCommands` must also clear `m_damage` at the start, alongside the other state they already reset.

Tests should pin down several things. `RequestedNames("@QRYSYS,PDN,PSN")` gives the three names, and "@*" gives none. `ParseReplyBody` with requested names splits an entry with a corrupted control-byte status from the next entry and keeps both. The no-status case yields status 0. `Answers` accepts anything for an empty list. A foreign reply followed by the right one returns the right one, and a body ending in ETX without ";" parses.